Some lines in the sources run past the project's column limit, which happens with long error-message format calls and long function signatures. An example is the error that HgtTile::open returns when a tile's byte count is not a square grid of 16-bit samples. These lines should be wrapped to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In HgtTile::open, when the mapping's size is not side*side*2 (or side is below 2), the function returns a common::Error. That Error holds a fmt::format string, and today the format string, path.string() and mapping->size() all sit on one long continuation line. That line is wider than the column limit the rest of the code follows. The fix keeps the format string on the same line as the call. The two arguments move to a second line, aligned under the opening parenthesis of fmt::format. That is the layout the formatter produces for the same pattern elsewhere, so it is better than hand-picking a different break.

This is whitespace only. The message text, the arguments and the condition stay the same, so error output and control flow cannot change. The same wrapping is needed in the other over-long spots: the road-network count error, the open_tiles and marks_by_node signatures, and the create-directory error. No new test is needed. The existing suite plus a clean formatter run is the check.